The JSON-reading helpers only check whole numbers that fit in an int. Sizes and timestamps read from JSON as doubles need the same guard for 64-bit values. Fractions, out-of-range numbers such as 1e300, and values too large for a double to hold exactly should be refused rather than silently converted. The tests should cover this alongside the existing int cases.

Today wholeNumber compares the double against the int bounds, casts, and checks that the round trip gives back the same value. That works for int because every int is exact in a double. For 64-bit values the approach breaks. double(INT64_MAX) rounds up to 2^63, so a bound check against it lets 2^63 itself through, and the cast then overflows. Above 2^53 a double no longer represents every whole number, so a value could be a neighbour of what was written. So the new 64-bit variant first limits the value to ±2^53 using a literal constant. The comparison is written as !(value >= -k && value <= k), so NaN fails too. After that it casts, checks the round trip for fractions, and only then compares against min and max as qint64. That avoids converting the bounds to double at all.

The test pins down several cases. 2^53 itself is accepted with INT64_MAX as max. -1 is accepted in [-1, 0]. 9.3e18, ±1e300, 2^54 and 0.5 are rejected even with the full int64 range. -1 is rejected for [0, 10]. While in the test, I also lay the int case table out one entry per line.